Numbers converted to the regional format are always cut to fifteen significant digits. The largest double then rounds past the range and is refused by the target, and values like 0.1 + 0.2 arrive as a different number. Each number should be written so that it reads back as exactly the same value, while everyday values keep the same text they have today.

Today RegionalFormat::floatToStr formats with QString::number(value, 'e', 14), which gives fifteen significant digits rounded once. From that it picks plain or exponent form and strips trailing zeros. Fifteen digits are not enough for every double. 1.7976931348623157E308 becomes 1.79769313486232E308, which is beyond DBL_MAX. 0.30000000000000004 collapses to 0.3. Subnormals come out padded with noise digits. I want QLocale::FloatingPointShortest, which gives exactly the fifteen digits without trailing zeros wherever fifteen round-trip, and up to seventeen elsewhere. Raising the precision to a fixed 17 would instead change the text of ordinary values and add noise digits.

I keep the same switch to exponent form at more than 15 integer digits or below 0.00001, with a capital E and the decimal comma, and the same shortcut for whole numbers. The header comment has to say this. The tests need updating: round-trip expectations, subnormals like 1.5E-310 and 5E-324, and the largest double now being accepted instead of refused.